In the person list, each line shows the birth date in parentheses through the raw date text. When the interface is in French, the date should read naturally, for example « vers 1852 ». This keeps the list consistent with the rest of the French display. Existing callers must keep working unchanged.

Today TexteListePersonne builds « Prénoms Nom » and then, if m_Naissance exists and its date quality is not DATE_INCONNUE, appends m_Date.Texte() in parentheses. That output ignores the display language, so an approximate date never reads as « vers 1852 » in French. I want the same date formatting the rest of the display uses. So I include DateAffichee.h and call TexteDateAffichee on the whole birth event in its long form. I don't keep my own Texte() call because that would reproduce wording the shared helper already owns, and the two could drift apart.

I add a bool enFrancais parameter that defaults to false in the header. That way existing callers still compile, though I should check whether false still gives exactly the old Texte() output. The header comment needs to describe the new parameter. The callers that display the list in French must pass true. A test should check a French approximate date and a person with an unknown date, who must still get no parentheses.